On the news screen, stepping through headlines with the Up and Down keys can move the selected message out of sight, because the headline list does not scroll with it. When there are more messages than fit, the list should follow the selection so the selected headline sits on the list's bottom row wherever the scroll bar can reach that position. When it cannot, the bar should stay where it is rather than jump. Readers should never lose track of which message is selected.

As far as I can tell, the key handling on the news screen changes g_selectedNewsMessage on Up and Down but probably never touches headlineScroll.mi_value. With twelve messages the bar's mi_maximum comes out as 4, so some headlines lie outside the visible rows, and the selection can go there. In this list Up moves to a higher index and Down to a lower one. With the bar at its maximum, index 0 sits on the bottom row, so the value that puts index k on the bottom row is mi_maximum minus k.

I want the smallest rule that fits: after a key step, work out the bar value that would put the selected message on the bottom row. If that value lies within 0 to mi_maximum, set it. Otherwise leave the bar alone. I am not clamping to the nearest end, because from a bar value of 2 with index 10 selected, moving to 11 would then snap the bar to 0. That jump is what I want to avoid when the bar cannot follow anyway. A "scroll just enough to keep it visible" rule is another option, but it would move the bar on Down presses near the top that should leave it at 0.

The test adds twelve messages, starts with the bar at 4, and walks Up six times and Down six times. After each press it checks both the selected index and the bar value: the bar follows through 3, 2, 1, 0, then stays at 0 for indices 5 and 6, and comes back up as the selection returns. A last case pins down the out-of-range step, where the bar stays at 2.